Today the only way to tell a story is a single call that runs from start-up to the end of the run. That does not work for a front end whose console input cannot wait for its bytes, because such a front end must drive start-up and the run itself. I want start-up and the way a run ends to be reachable as separate steps, so that front end can stop between them. All current callers should keep the same behaviour: the same exit status, the same fault text, and the same way they learn how the run ended.

At present tellStory does everything in one body. It checks the magic of main.adv, para.dat and chars.dat, clears the console, reads the resume pointer, writes the banner and runs the paragraph. It returns an int status and passes the fault description back through a std::string out-parameter. How the run ended comes back only through an optional RunResult pointer in TellOptions. I will split this into two pieces. startUp returns whether the story is ready, the resume pointer, and an end record for when it is not. endOfRun turns a RunResult into that same end record, holding the exit status, the fault message and the run. tellStory then just chains them and returns the record. That also lets me drop the out-string and the result pointer instead of adding more out-parameters for the new front end.

Callers must change with it. This reader loop counts an entry-limit stop from end.run.end and reads the fault from end.faultMessage. main and the fuzzer read exitStatus from the record. One edge case: on wrong magic the status is kExitWrongMagic but the message stays empty, and the fuzzer's check, that kExitStoryFault holds exactly when the message is non-empty, should still pin that down. On wrong magic there is no run, so end.run is left at its default; I should probably check what that default's end value is, so the EntryLimit test here stays false.